Opening a .docx template today reads every part of the package in whatever unpacked size the package declares, and memory is reserved for it first. A damaged or hostile file that claims an enormous size can exhaust memory before anything else fails. A template whose parts add up to more than 256 MB unpacked should be refused up front, with a German error message that names the file and the limit.

Today the DocxDocument constructor walks every zip entry, calls zip_stat_index and zip_fopen_index, and then allocates a QByteArray of stat.size before zip_fread. Nothing bounds that size. The constructor also never checks that ZIP_STAT_SIZE is valid, even though the size comes straight from the central directory. So a forged header is enough to make us reserve gigabytes of memory. I'll add a class constant MaxUnpackedSize of 256 MiB in the header, since the test needs it too. I'll keep a running total of unpacked bytes and check each entry before opening or allocating it. Writing the check as stat.size > MaxUnpackedSize - unpacked avoids overflow in the sum. Limiting only each part on its own would still let many mid-sized parts add up. When the limit is hit I set a flag and break, so zip_discard and zip_error_fini still run first, and only then throw VxError with the native-separator path and the limit in MB. A missing size flag counts as an ordinary read failure.

The test has to forge the declared size without writing 256 MB. I'll build a normal fixture and find the central directory record whose name at offset 46 is word/document.xml. Then I overwrite the uncompressed-size field at offset 24 with MaxUnpackedSize + 1, little-endian. The test pins down that the message names gross.docx and contains "größer als 256 MB". That shows the size check fires before the read would fail or memory be reserved.